The user-namespace tests skip on a probe that does not try what the tests actually do. The probe only checks that a child may call unshare for a new user namespace. On some hosts that call succeeds but writing the id maps or setgroups is refused. The tests then run and fail with an opaque exit code instead of skipping with a reason. Failures inside the namespace setup also come back as fixed codes that hide the cause. The skip check should try the full setup, and any refusal should report the real errno.

Today `UserNamespaceRefused` runs a child that only calls `unshare(CLONE_NEWUSER)` and reports its errno. `InUserNamespace` does more than that. It sets the process dumpable, unshares, and then writes "deny" to /proc/self/setgroups and one-line maps to uid_map and gid_map. A failure at the first two steps returns 90, and a failure at any write returns 91. So a host can pass the probe and still refuse the map writes, which is probably what happens under some container or hardened kernel setups. The test then sees 91 and fails instead of skipping. Writes go through `std::ofstream`, which keeps no usable errno. That is why the code falls back to magic numbers.

I'll make the probe run the real thing: the child calls `InUserNamespace` with a body that returns 0. Any nonzero result is then a refusal of some setup step, and the skip message can carry `ErrnoText(code)`. For that the setup has to return errno, so `WriteProc` becomes a plain open/write/close with `O_WRONLY | O_CLOEXEC`. It saves errno across `close` so the caller sees the cause of the failed open or write, and it treats a short write as failure. A short write may leave errno unchanged, but these proc files take the whole line in one write in practice. I fold the five steps into one condition returning errno. Once `std::ofstream` is gone, `<fstream>` is no longer needed.

The catch is that `body`'s own return values now share a range with errno values. The comment on `InUserNamespace` has to say so, and callers must not read a setup errno as a test result. Because the probe runs the full setup first, tests that run after a clean probe should not normally hit those codes. What the tests should pin down: on a host that refuses any step, the tests skip with the errno text rather than failing. Where everything is allowed, the probe returns 0 and the in-namespace save tests run as before.